Printing a quote opens Qt's print dialog right inside the preview window. Every other question to the user already goes through the shared dialogs layer, where tests can stand in for it. Printing should follow the same pattern, so that the print path can be driven without a real dialog popping up and blocking a test run.

Today Tfrm_Previsu::SB_PrintClick sets up an A4 QPrinter, builds a QPrintDialog on the stack, sets its title to "Imprimer le devis" and returns unless exec() comes back Accepted. The dialogs module already routes colour and save-file questions through replaceable choosers. For save-file, a static SaveFileChooser is held in a function-local singleton and set through SetSaveFileChooser, and an empty chooser means the platform dialog. I'll add ChoosePrinter and SetPrinterChooser to that same module, with a PrinterChooser that takes the QPrinter& and returns bool. This keeps the print dialog consistent with the others, rather than adding a one-off hook in the preview form.

The default path builds QPrintDialog with Parent(parent), keeps the caption as the window title, and keeps the Accepted check. The header needs only a forward declaration of QPrinter. The preview then calls Dialogs::ChoosePrinter and drops its QPrintDialog include. I'm also moving its local SetUpPrinter and the quote printing module's PrintPages into the printing module, so the preview call becomes SetUpA4Printer. Its behaviour stays A4, portrait, zero margins, full page, with the doc name set. A test should install a chooser and check that returning false prints nothing, while returning true reaches printOn.